dorsik only works between named files. It cannot read its source from standard input or write the document to standard output, so it cannot sit in a pipeline. A bare "-" is taken for a switch, and there is no help or version request. I want "-" to mean standard input as the source and standard output as the target, so that "- -" works as a filter. A lone "-" source should go to standard output. When the document goes to standard output, that stream must carry nothing else. A failed write there must give a non-zero exit. Help and version requests should be answered before anything else, as varnel will do.

Today run_dorsik treats each leading argument whose first character is "-" as a switch, so a lone "-" can never be a source name. With two arguments the target is always the source's base plus the chosen extension. There are two guards: a case-insensitive name comparison and a same_file check. The progress lines go through say to stdout, and the encoding and unfit notes go to stderr. If the document went to stdout, it would be mixed with "Converting ..." and "generated." text. That is the root of the problem, alongside the switch test.

I use the shared command-line helpers that varnel also takes up. info_request is checked first, so help and version work whatever follows. is_switch replaces the first-character test, so "-" falls through as a stream name. is_standard_stream then sets from_stdin and to_stdout. With one name, a "-" source gives a "-" target, because a base name cannot be derived from standard input. Otherwise the usual base plus extension applies. Both guards must be skipped when the source is standard input, since "- -" would otherwise be rejected as the same name. same_file must also be skipped when either side is a stream, because "-" names no real file. convert_file itself has to read stdin for "-", and it probably opens stdout the same way; I still need to check that part.

The progress stream becomes a variable, messages. It stays stdout normally and is stderr when to_stdout, so stdout carries only the document. On stderr the order changes. The notes are already written there, so in that case the "generated." line moves after them to keep it last. After the conversion I call flush_standard_output when writing to stdout and return 1 if it fails. Otherwise a full pipe or disk would go unnoticed.

Tests should cover these cases:
- "- -": exact document bytes on stdout, and the progress lines on stderr.
- A file source with a "-" target, and a "-" source with a named target.
- A lone "-" source, which produces standard output.
- Switches followed by "-".
- The help and version requests.
- A named target equal to its source, which is still refused.
- A failing stdout write, which exits 1.